Database or table names containing "/" or ".." can make the generator write pages outside the chosen output folder, and names with blanks, quotes, "#", "?" or "&" break the links between a table's pages. Such tables should be skipped and reported, and links should work for any name.

Today Save writes OutputFolder plus relativePath and replaces whatever is there. The relative path comes from TablePageFileName, which joins DB, "_", TABLE, "_", the page and ".php" as they are. That same string goes straight into href values, for example yzt_insert_page in TListGenerator. So one raw name does two jobs: it is a filesystem path and it is a URL. I want to split those jobs rather than clean up the name itself. Rewriting file names would rename pages for every existing project. Instead I keep the file names as they are and add TablePageUrl, which is the page stem without "_" + page + ".php", URL-encoded. Templates can then append "_insert.php" and similar, and yzt_page_url goes to the list page. The list filter fields move to FormName, so their PHP and HTML literals need no escaping.

For paths, Save should resolve the target and raise EInOutError when it lands outside OutputFolder. Resolving also catches a page file that is a symlink pointing elsewhere. The driver then probably collects those tables and lists them in the closing message instead of aborting. Tests should pin down that message exactly, the set of pages that do get written, that a symlinked page file is not written through and the file it points to is left unchanged, and that hostile names produce working, escaped links.